In LumUtils, pressing F1 or choosing Help does not bring up the manual. It should open the manual at the section for whichever window is in front, including the child windows such as Store or the folder windows. This matters most while the main window is disabled and waiting on one of those children.

Right now UtilsWindows::add only records the child in mChildren by its code. The child windows carry no F1 handling. When a child like Store is open, the main DataManagerForm is disabled, so a shortcut that belongs only to the main form probably never fires there. DataManagerForm is getting a help() that opens a HelpWindow for the session's current window. Each child therefore needs its own F1 shortcut that forwards to mMain->help(). That keeps a single help window and a single way of choosing the section. I move add out of the header and into the source file so that it can create a QShortcut parented to the child, with mMain as the connection context. Because every child goes through add, including the folder windows and the mail window built elsewhere, they all get F1 at once.

The test has several things to pin down. Clicking CommandHelp on the main form opens "LumUtils Help" at the main window's section. Then open Store, check that main is disabled, and press F1 on Store. The manual should be visible and enabled at Store's section, and Store should stay open. The class-Y enabled-commands list also has to include CommandHelp.